The offline commands that touch the disk (offline_begin, offline_put, offline_commit and offline_remove) run inline on the main thread today. A put carries a whole file that gets hashed and flushed, and commit and remove rewrite the store. While a deck is downloading or being removed, the program's main thread stalls on that I/O, and the windows and tray stop responding. These four commands should do their disk work off the main thread. Argument errors should still be answered at once, and the tray and the "offline" event should still follow every change. Quitting mid-download must not crash.

Right now every offline row is Runs::Inline. Each one is a lambda that captures a raw Services* and a raw OfflineStore* and calls the command with both. offline_put passes call.body straight to store.put. offline_commit and offline_remove call announce, which refreshes the tray and emits the "offline" list event. All of this happens on the main thread, which is why a large put or a slow remove blocks the UI. list and present only read in-memory state, so they can stay inline.

The table already supports Runs::Task rows. Their start runs on the main thread and returns an ipc::Work that runs on the pool. That fits well: decoding the arguments is cheap and gives an immediate error, so it belongs in the start. When an argument is bad, the start answers the reply and returns nullptr, so no work is queued. Once the arguments are valid, the start moves them into the work: the manifest, the put request, the id and version. For put, call.body is moved rather than copied, because it can be an entire file. That means offline_put takes a non-const Call, which matches the row's start signature.

Lifetime is the main risk. A task can outlive the App if the user quits during a download, so the work must not hold a raw pointer to the store or to the Services. The store becomes a shared_ptr, and each row and each work captures it. The App builds it with make_shared and passes it through all_command_rows and command_rows. Services is a different case: it is the App, and it must not be touched from a worker. The work therefore captures the ToMain that app.to_main() returns. ToMain takes a function of Services& and runs it on the main thread, or drops it if the program has started to quit. announce now takes a ToMain and a shared store, and posts the tray refresh and emit_offline back to the main thread. That keeps emit_to_main and refresh_tray off worker threads. I could have posted the entire command back to the main thread, but that would only move the blocking, not remove it.

Concurrency is the next concern. The header's contract says that calls for one deck take turns through the store's per-deck lock, while different decks run side by side. I should confirm that store->list_json(), begin, put, commit and remove are safe to call from several threads, and that list_json stays safe while offline_list reads on the main thread. offline_remove keeps its before/after comparison of list_json. A removal that is cut short can still change the list, and the comparison is how that gets announced. A concurrent commit on another deck could change the list between the two reads, but in that case an extra announce does no harm.

Some other places need changes as well. Services gains the pure virtual to_main, and the App and the test fixture have to implement it. The App needs a gate that stops posted work once teardown begins, because the work runs after the App's lifetime otherwise. offline_list loses its unused Services and Call parameters. The header comments should explain the task split.

The tests should drive the commands through their rows the way the channel does. An inline row runs its handler directly. A task row runs its work on a separate thread, and the test then drains the fake desktop. Each reply must be answered exactly once. An argument error must be answered from the start with no work returned. A full begin, put, commit sequence must still produce the "offline" event and a tray refresh, and that should be counted with an atomic because the refresh now happens across threads. One test should also check that the work actually runs off the calling thread, and that a task outliving the rows or App still finishes safely.